The batch tool always starts a full GUI application before doing any work, even when asked only for numbers such as a PSTH file or the summary. That drags in the graphics stack and fonts, forces the offscreen platform, and needs a workaround to silence Qt's start-up warnings on headless machines. Number-only runs should not need any graphics at all, and images should still work when asked for. The tool should also run a sweep of parameter sets into a table from the command line, with progress shown only when someone is watching a terminal.

Right now main reads the user's arguments from argv and gets back a ParsedBatchOptions with an optional error. It loads parameters into an out-parameter and limits them, then checks the outputs. After that it always sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. It installs quietStartupHandler so only critical and fatal messages get through, and builds a QGuiApplication from argv[0] alone. Only then does it call runBatch with a StandardErrorView. Every fallible step reports failure through std::optional<QString>.

The root issue is that the GUI application exists only because the plots need fonts. Yet it is created unconditionally, so a run that writes a PSTH or a summary pays for the graphics library, needs a platform plugin and fonts installed, and depends on the message-handler trick. The cost grows with the sweeps I want to add, since those runs are about computing many parameter sets.

The approach is to split by what is asked for. When imageDirectory is set, I hand off to runBatchWithPictures with argv[0]. Drawing and PNG encoding then live in a separately loaded pictures module. argv[0] is probably needed there to locate that module or to give Qt a program name. Otherwise I call runBatch directly with a StandardErrorView, a ModelState and nullptr for the picture encoder. ModelState holds megabytes of arrays, so I allocate it with make_unique rather than on main's stack. I considered keeping QGuiApplication but creating it only for image runs. That still links the graphics libraries into the tool, so loading the pictures module only for image runs is the cleaner cut. With that, QGuiApplication, the offscreen default and quietStartupHandler all go away from this file.

Sweeps branch off early, when options.tableFile is not empty. They call runSweep with a SweepStreams whose progress flag is on only when stderr is a terminal, checked with isatty(fileno(stderr)). Each set must be limited on its own after its values are applied, so limitLoadedParameters moves below the sweep branch and applies only to single runs. prepareOutputs now runs before that branch, so a bad output path fails a sweep before any work is done. Reordering it ahead of limiting should not matter, since it looks only at options. unistd.h ties this file to POSIX, which probably needs a look if other platforms are built.

At the same time I move error handling to Result. parseBatchOptions returns Result<BatchOptions>, loadBatchParameters returns Result<Parameters>, writeStandardOutput and prepareOutputs return Result<void>. BatchResult becomes something that tests as a bool and dereferences to the summary text, so it is probably a Result<QString>. The batch-run header and source, the options parser (for the new sweep-related options), and the checkOutputFile and encodePng helpers all have to follow. encodePng then takes a PictureEncoder and a Page instead of a QImage.

Tests should pin down several behaviours:
- A number-only run succeeds with no display and no platform chosen, and prints nothing unexpected on stderr.
- A run with --images still writes its PNGs.
- Usage errors still exit with ExitUsage and the "see tessaly-batch --help" hint.
- Help text and a failed stdout write still report correctly.
- A sweep limits each set individually.
- A sweep shows no progress when stderr is redirected.
- A sweep fails on an unwritable output before producing anything.